When another local process holds the machine's write guard, the status monitor's sends can wait on it and fail. Two of them matter for correctness. A DIE that could not be sent is not tried again, so an application that should end keeps running. A failed "are you running?" query is only asked again at the next full check, which can be a long time away. Operator answers also cost each pass time. Unsent DIEs and queries should be retried within about a second, and answers should not hold up the markers and checks.

In `checkApplications`, a record without a process whose `getApplication` fails is kept in two cases. One is when its query went unsent (`queryUnsent`). The other is when it is active with a recorded `startFailure`. Anything else is dropped. That condition sits inline in the loop. Between checks, `monitorPass` only runs `handleEndedApplications`, so an unsent query waits for the next check. The sleep comes from `nextWaitMs`, which knows nothing about pending sends. A DIE lost to a busy guard leaves no trace the monitor could act on.

The cause is a blocking shared resource, so the send side gets a short guard wait, `kGuardWaitMs`. `tellToEnd` then records `dieUnsent` when the outcome is NOT_SENT but the client itself could be made. On the monitor side, I add `retryUnsentSends` to the non-check branch of `monitorPass`. For each record with `dieUnsent`, it sends DIE again only if `processStatus` still reports JOB_RUNNING. Otherwise it clears the flag, since there is nothing left to tell. For a record with `queryUnsent` and no process, it calls `getApplication` again. If that fails and the record would not be kept, it erases the record.

The keep rule must match `checkApplications` exactly. Otherwise a record would survive a check but vanish between checks, or the other way round. So I pull it out into `keptWithoutProcess` and use it in both places. The loop also stops on `quitRequested`, like the check loop does.

Retrying every pass does nothing if passes are far apart. After a successful pass, `sendsToRetry` reports whether any DIE or process-less query is pending. If so, the wait is capped at `kUnsentRetryMs`. I skip the cap while `checksSuspended` is set. A failed pass keeps its fallback pause and is not cut short. I considered retrying only at checks, but that just moves the problem back. Retrying inside the send with a long wait is exactly what stalls the monitor.

Operator answers change along the same lines. `answerOperator` now queues into the pass state. `sendOperatorAnswers` sends at most `kMostAnswersPerPass` after the markers and checks have run. If answers are left over, it returns true and the status monitor wakes the monitor thread so the next pass follows at once. Answers dropped at a busy guard are counted in a rate-limited line. `stepLevel` lowers the debug level of repeated steps while `queryUnsent` holds.

Tests should simulate a busy guard and check these points. A DIE is resent at the next non-check pass, and its flag clears once the process is gone. An unsent query is retried between checks, and the record is erased only when `keptWithoutProcess` is false. The wait is capped only when something is pending and checks are not suspended. Each pass sends no more than the per-pass cap of answers, and the thread is woken while more wait.